Several of the interpreter's and the core's hooks only ever point at one real function. These are the window closing, transition cancelling, forced-route and scroll queries, key and string input polling, download status, common-event precompiling and the test-play debug window's open/refresh pair. Each goes through a function-valued table entry that startup wiring fills in, and the hook-table registry has to list and reset every one of them. That makes the code harder to follow and easy to leave half-wired. Callers should reach these functions directly, and the registry should cover only the hooks that remain.

This file keeps, per hook table, an X-macro list of member names. HOOKS_OF_SUBSYSTEM_HOOKS, HOOKS_OF_INTERPRETER_LINKS, HOOKS_OF_DEBUG_WINDOW_LINKS and the rest feed PELTA_CHECK_TABLE, which probably ties each listed name to a member of the struct. They also feed PELTA_TABLE entries in kTables, which name each table so it can be walked, and ResetAllHookTables puts every table back to its defaults. The comment above the lists says a hook isn't covered until its name is added there, so the lists and the structs have to move together.

The hooks I'm dropping each have one real target, several of them set in WireSubsystems. CloseMessageWindow and CloseChoiceWindow go to the screen functions of the same name. CancelTransition and DownloadRunning (wired to IsDownloadRunning) are the same kind, and so are WaitForKeyInput, PrecompileCommonEvents and the debug window's IsOpen/RequestRefresh pair. The interpreter reads the rest of the InterpreterLinks ones (forced routes, scrolling, string input, event refresh, started map events) through Links() even though no second implementation exists. So I'm turning the interpreter's calls into direct calls: HandleEndRequest calls CloseMessageWindow, CloseChoiceWindow, CancelTransition and ClearForcedRoutes itself, and WaitsPending calls PollStringInput, IsDownloadRunning and the route, scroll and key-wait functions. The debug watch code calls DebugWindowIsOpen and RequestDebugWindowRefresh. With the struct members gone, the name lists here must lose them too. Otherwise the check macro would refer to members that no longer exist, and the build would fail.

I could keep the hooks and just wire them, or keep DebugWindowLinks as an empty table. Neither fits: the indirection buys nothing when there is one implementation, and an empty registered table only adds noise. So DebugWindowLinks leaves entirely. That means its HOOKS_OF_DEBUG_WINDOW_LINKS list, its PELTA_CHECK_TABLE line, its kTables entry, the ResetDebugWindowLinks call and the include of interpreter/debug/debug_watch.h, which this file only needed for that table. The hooks that really vary stay listed. That covers RequestEventRefresh in both SubsystemHooks and InterpreterLinks, StartTransferTransition, SetFontFace, ConfineMouse, the watch stores and SetMaskEnabled.

Defaults need care. DebugWindowLinks started as a closed window, with IsOpen returning false and RequestRefresh doing nothing. After this, whether the window is open depends on the real state behind DebugWindowIsOpen. Any test that leaned on the closed default, or stubbed a link to fake a route, scroll or download, loses that seam. Those tests still need a look and may have to set real state instead. PrecompileCommonEvents also leaves SubsystemHooks, so wherever the load path called it through Hooks() must now call the precompiler directly with the live variable store. That caller still needs checking, because missing it would silently skip precompiling.

Beyond this file, the removed members have to go from the SubsystemHooks and InterpreterLinks struct definitions. DebugWindowLinks, DebugWindow() and ResetDebugWindowLinks go from the debug watch header and source, and the matching assignments go from WireSubsystems. I also need to check that nothing else still includes debug_watch.h only for the links, and that no other caller uses the removed Links() members.

A test should confirm the table walk and the name checks still build and pass with the shorter lists. It should also confirm that ResetAllHookTables runs without touching a debug window table. On behaviour, an end request on a main interpreter waiting for a window should still close both windows. WaitsPending should still hold while a download runs or a forced route is pending. A debug text line should be logged only while the debug window is open.